Today the logo plays out in full and ignores clicks. The title responds only to a click on its Play button. A click during the title's break-away animation is swallowed and the animation runs on. Players should be able to click past the logo, leave the title with a click anywhere, and cut a transition short with a click, so the intro does not feel stuck.

At present DispatchClick drops every click while ShatterActive is set, and leaves the shatter to finish on its own once the first tile has dropped past ShatterDropEnd. No click step handles the Logo screen. ClickTitle also demands that PlayButton contain the point. So the flow test has to click on the logo to show that the click is ignored, then wait up to four seconds for the Title screen. It also waits out the shatter after a lost click.

I plan to pull the reset out of ShatterFrame into EndShatter and call it from DispatchClick when a shatter is running. The click that ends the animation is still thrown away, so a single click cannot both skip the animation and press a button. A ClickLogo step goes first in the dispatch chain and jumps the logo timer to its end. ClickTitle drops its point check. The flow test should then pin these outcomes. A click on the logo lands on Title. A click at a corner such as (20, 20) reaches MainMenu with ShatterActive at 1. The next click clears ShatterActive and leaves the screen on MainMenu.